When partsc compiles several sources in one run and some of them fail, the console gives no closing account of the run. The user has to scroll back through the interleaved listing to learn how many sources compiled, which one failed, why, and what was left on disk. The run should finish with a short summary on standard error that names each failure and its consequence.

The console-order test drives a control file with three sources. One source fails because its output name `$D/a/b.prt` is not a plain file name, and the run still exits with status 0. Today the expected text ends at the last per-source line, the unknown-size warning for `three`. Once the driver gathers failures into a run summary, a block printed last on standard error has to follow. It gives the count ("2 sources compiled, 1 failed"), then the failing source with its stop message, then what it left behind ("no parts file was written"). I want the test to fix that order, with the summary after every listing line, since that is the point of a console-order test.

The summary lines are prefixed with the program's name. That name probably comes from PARTSC_BINARY and could differ between builds. So I normalise it in the captured text to `$P` instead of hard-coding it, unlike the directory, whose `$D` is expanded into the real path in the expected text. The failed source shows as `TWO.SRC` and not a `$D` path, probably because the summary shows paths relative to where partsc was started. The test should therefore check that bare form exactly.